The run messages still read the shared global conversion run to build the progress line, and the row-copy texts about a single table are assembled inline in the row-copy code. Every run message should be built in one place from values it is passed, so the conversion can run without global state.

Right now ProgressText takes only the started count. It pulls tablesCheckedText from TheConversionRun(), so it depends on a process-wide run object. Meanwhile RunConversion is being changed to own a local ConversionRun and to take its tables from a RunRequest. That means the checked-count text has to be passed in as a parameter. The row copy also builds its own per-table texts and keeps its own thousands-separator helper, so the wording lives far from the other run messages.

I'm moving those texts next to ProgressText. That covers the source-read failure, the "Data Length is too long." first-row text, the summary of further refused rows, and the summary of rows left out because of binary values. The separator helper moves with them into an anonymous namespace. Passing arguments is better than keeping a global accessor, because the engine already holds the run. The row copy then no longer needs to include ConversionRun.h. Tests should check the singular "more row was" against the plural "more rows were", separators on counts like 1499 and on negatives, and the progress wording.